The code base mixes two styles for file-local constants: some carry a "k" prefix, as in kMaxNameLength, and others do not. Rename them to the plain camelCase form used elsewhere, and let line wrapping follow the formatter's current output. Behaviour must stay exactly the same. The goal is one consistent convention, so that reviews and searches stop tripping over two spellings.

In the preset manager, the anonymous namespace defines kMaxNameLength as 22. captureSlot uses it to cut a trimmed, upper-cased slot name down to that length. I am renaming it to maxNameLength. The value and every use stay the same, so names are still cut at 22 characters. The same sweep covers other files: program and bank reading, factory presets, state blocks and panel undo. Each of those constants is local to its translation unit. That means the rename can't break any caller outside the file, though I'll still grep for stray kMaxNameLength references. Two files each define their own maxNameLength. Both sit in anonymous namespaces, so they don't clash.

replaceUserBank has a long condition that I am rewrapping the way the formatter now breaks it. The short-circuit order must not change: the lock check, then the slot count against numUser, then keepCopy when the file exists, then writeBankFile. No new test is needed. The existing preset tests should pass unchanged, especially the ones that truncate names to 22 characters and refuse a wrong-sized bank.